Each parser test file in the suite re-implements the same scaffolding. Each has its own helper that wraps a string in a stream and builds the parser object, plus a hand-written loop over a local struct of cases for syntax-error messages and another for equality checks. Several also define their own copy of a print-at-indent helper. Adding a parser or a case means copying that boilerplate again, and the copies can drift apart. I want the Program tests, and their siblings, to state only their inputs and expected outcomes and rely on one shared way of parsing text and checking error messages.

Right now the Program test file defines its own `parse` that builds an `std::istringstream` from the text and returns `std::make_unique<Program>(in)`. Its syntax-error test declares an anonymous struct of text and expected line, then loops with `SCOPED_TRACE` and compares `syntaxErrorOf` against each line. The Statementlist and LoopStatement files do the same thing with their own types. They also carry private `printedAt` helpers and equality loops over left/right/equal triples. This is copy-paste with different type names.

I am moving that into the shared test support. The support gets a generic `fromText<T>`, so each file just binds `constexpr auto parse = fromText<Program>;`. A helper takes the parse function and a braced list of {text, expected line} pairs and does the loop and trace. A matching helper covers equality triples, and `printedAt` lives in one place. I prefer passing `parse` into these helpers over a macro or a typed test fixture. It keeps each case table next to its test and needs no per-type registration. The `fromText<T>` function has to be usable as a constexpr function pointer, so it must be a plain function template, not a lambda with captures.

The expected message strings must carry over exactly. That includes the existing "Statementlist(isttream&)" spelling and the empty-quoted cases for "" and whitespace-only input. Statementlist also has a case whose text holds an embedded NUL. So the case type must hold `std::string`, not `const char*`, or that input gets cut short. The trace also has to handle it. The test case lists stay the same, and the tests should still fail per case with the input named in the trace.